Parallel work cannot report errors. Today a part passed to runInParallel must not throw. If one does on a worker thread, the program terminates instead of reporting an I/O or memory error. Work that can fail, such as sliced file reads and building and writing node records, cannot safely use it.

Asking how many threads are available also starts the worker pool, even when the caller then decides to run serially.

An exception from any part should reach the caller once every part has finished, on every path including the serial one. Querying the thread count should not spin up workers.

Right now `Pool` works out its thread count in its constructor. It starts `threads_ - 1` workers and shrinks `threads_` if creating a thread throws. `parallelThreads()` simply returns `pool().threads()`, so the first question about the thread count builds the pool and starts every worker. `takeParts` calls `part(k)` bare. An exception there either unwinds out of `work()` on a worker thread, which calls terminate, or leaves the calling thread while workers are still busy. The header therefore forbids throwing.

The new callers need a different contract. A sliced `pread` wants to ask `parallelThreads()` only to decide whether slicing pays off, and it must not start threads for a small read. The node-record writer runs record building and a file write as parts, and the write path can end in an `IoError`.

I'll move the count out of the pool into a function-local static in `parallelThreads()`. It is the hardware concurrency, at least 1, capped at `kMaxThreads`. The constructor loops on that count. `runInParallel` handles zero or one part itself without touching `pool()`, so workers start only on the first call with more than one part.

One consequence is deliberate. If thread creation fails partway, `parallelThreads()` still reports the full count while fewer workers exist. Callers only use the count to size their parts, and the remaining threads, including the caller's own, still take every part, so that is acceptable. I'm dropping `threads()` and `threads_`.

For exceptions I'll store the failure rather than pass it through directly. Each part in `takeParts` gets its own try/catch. The first exception is stored in a `failure_` member under a separate `failureMutex_`, so claiming parts through `next_` stays lock-free. After `done_` sees `busy_ == 0`, `run` takes the stored failure with `std::exchange` and rethrows it. The exchange clears it, so the next job starts clean.

"First" means first to be recorded, not the lowest index. That matches the header wording, "the first, when several throw". Every other part still runs to completion, so shared buffers such as `got` in the reader are fully written before the caller unwinds.

The serial fallback when `workers_` is empty must behave the same way: run all parts, remember the first exception, then rethrow. Otherwise a one-core machine would skip later parts that a multi-core machine runs. A single part simply throws straight through. The header comment has to change from "must not throw" to the new guarantee, and the ban on calling `runInParallel` from inside a part remains.

Tests should cover these points:
- A part that throws on a worker surfaces at the caller only after every other part has run.
- When several parts throw, exactly one exception arrives.
- A later successful `runInParallel` call does not rethrow an old failure.
- The serial path, with one part and with no workers, rethrows in the same way.
- `parallelThreads()` stays within 1 and `kMaxThreads`.